When the CLI is given --output /dev/stdout and its standard output is sent to a file with ">>", the file's earlier lines are lost. The file the shell opened gets replaced, or truncated, instead of appended to. A system name such as /dev/stdout should be written the way the descriptor behind it would be. With ">>" that means appending, so the existing content stays.

Today ChooseOutput already spots names under /dev/, /proc/ and /sys/ with an inline prefix loop, so they are not given a ".csv" extension. ReplacementFile::Open knows nothing of that rule. It follows links to the target and treats a regular file as something to replace through a temporary file and a rename. When the shell redirects with ">>", /dev/stdout leads to a regular file. So the new file takes the place of the one the shell opened, and its old lines disappear. I want one predicate, IsSystemPath, declared in this header next to IsSpecialFile. ChooseOutput and ReplacementFile::Open should both use it, so the two cannot drift apart. On Windows it always returns false. When the predicate holds, Open should fopen the path in "a" mode and skip the link-following and replacement path entirely. I prefer that to checking IsSpecialFile after resolving, because the resolved target is a regular file and would look like an ordinary output.

The header comment on ReplacementFile needs to say that system paths are appended to. A test should run the command through a shell that does exec with ">>" into out.csv after the file is seeded with "keep me". It should then check that "keep me" is still there, followed by the rows. Write errors such as /dev/full should still be reported as they are now.